After a paint-only operation ends, the events it held back are reposted. User input the window system delivers right after the operation can still overtake them. A focus change the operation caused can then land on a button between a click's press and release and cancel the click. A refresh the operation posted can also empty a list after the click already chose a row. Input that arrives after the operation should wait behind what the operation held.

Today Intercept returns false as soon as running_ is false. Release reposts the held events with postEvent, at low priority for idle events and normal priority for the rest. They reach their receivers only when the queue gets to them. Fresh window-system input is delivered straight away in the meantime, so it jumps ahead. The cause is ordering: the reposted events sit in the posted queue, and spontaneous input does not go through it. My fix is to keep a count of "marks", which are posted calls that decrement marksOut_ when they run. Release posts one after the released events whenever it reposted anything. While marksOut_ is above zero, spontaneous input aimed at a top-level window handle is cloned and posted behind the queue, followed by another mark, and the original is swallowed. Once every mark has arrived, input flows straight through again. I only catch the first delivery (isInputEvent, spontaneous, receiver.isWindowType()). Otherwise the re-sent clone, which is not spontaneous, and the widget-level propagation would be queued again.

A low-priority idle event can probably still land behind a mark, but the main focus-change case is normal priority. If a Run starts while marks are outstanding, it holds the marks like any other posted call, as the comment says. The header needs Queue, PostMark and marksOut_, plus a note on the ordering. The test has the operation move focus to a line edit, then sends press and release on the button, and expects exactly one click with the button keeping focus.